When committing the base snapshot fails because a symbolic link is in the way, or because a rename is refused as busy (something is mounted there), the failure is reported as something the next run clears. It does not clear. These cases should be reported as left for the user to remove, as a mount already is.

Today a directory handle, both the in-memory one and the POSIX one, throws a plain core::Error saying "{path} is a symbolic link" when it refuses to follow a link, in open_directory and in allow_owner_of. The code that decides whether the next run clears a failure, left_behind, tells failures apart by dynamic_cast. It already singles out OthersFolder and platform::MountPoint. A generic core::Error cannot be told apart, so a link counts as cleared, and so does an OsError carrying EBUSY from a rename over a mount. Matching on the message text would be fragile. So I am giving links their own error type, next to MountPoint, keeping the same message. Both directory implementations will throw it.

In this file that only means the two throw sites in MemoryDirectory now use the new type. The text stays the same, so any existing expectations on the message still hold. On the snapshot side, left_behind also has to treat OsError with EBUSY as not cleared. A test should pin down that a mount at base, where the rename fails with EBUSY, comes back with cleared_by_next_run false and the base record still at 2. That can sit alongside the existing base.old mount case. A link case probably deserves a test of its own as well.